The shared state keeps every on/off setting as a 16-bit number, with -1 meaning true and 0 meaning false. As a result the settings window, the stored-settings loader, the sound code and the tests all compare against or convert to these sentinel values. That is easy to get wrong, since a stray 1 is neither true nor false, and it is noisy to read. These settings and engine switches should be plain true/false values everywhere, and the behaviour users see should stay as it is.

Today SharedState declares soundOn, showSoundErrors, ignoreSeconds, useInternalSpeaker, speakerInsteadOfMidi, the engine switches and the tray and speaker-repeat state as Flag, a qint16 alias. Every reader has to compare with kTrue or kFalse, and every writer has to wrap a bool in toFlag. In the settings window, load() checks the boxes with state.soundOn == kTrue. The toggle slots store toFlag(isChecked()). Nothing but convention stops some path from storing a 1, and then == kTrue and == kFalse would both be false. The alias and its helpers buy nothing over a real bool.

I want to turn all of these fields into bool and delete Flag, kTrue, kFalse and toFlag outright, not keep them as a shim. Keeping them would let the old comparisons still compile and hide any missed site. With the alias gone, every leftover use becomes a compile error and is easy to find. setClockActive and setSpeakerRepeat take bool, and the clockActive and setClockActive doc comments lose the -1/0 wording.

In this file the slots simply assign isChecked(), and load() passes the fields straight to setChecked. The stored-settings loader assigns the optional bool or the check value directly. That loader needs a look to confirm that ignoreSeconds and its neighbours convert to bool the way the test now expects, which is true only when the stored box is 1. SoundLogic uses !soundOn and similar tests. The wave player's qint16 out-parameter can become a bool return, and reportWaveFailure then no longer needs its argument. The tests should compare QList<bool> values and check that a stored value other than 0 or 1 still maps as before.